Sound in the game has three problems today. Every sound plays from the same place, no matter where its source is or where the camera looks. A fan's wind loop keeps going after the level it belongs to is left, paused or opened in the editor. Stopping a loop cuts it off at once, which clicks. I want world sounds heard from where they happen, relative to the main camera. Wind loops should belong to the level as it stands now. Stops should fade out, and a loop asked for again while it fades should come back rather than start over.

Right now `Play` takes only a name. A one-shot gets a fresh instance that is started and released. A loop is created only if `events_` has no entry for that name, so a second request does nothing at all, not even a move. `Stop` releases the instance, pauses it and then stops it. Pausing first kills the audio mid-waveform, and that is the click. `Shutdown` releases and stops each live loop without pausing it first. Nothing ever tells the studio layer where the listener is. The only 3D placement is the attach path, which builds `Attributes3D` inline.

For position, the play message will carry an optional 2D position, and `Play` will use it. I'll move the attach path's attribute code into a small `Place` helper so both paths share it. A one-shot gets placed before it starts. A live loop asked for again only gets moved, which suits a fan that asks every frame the player stands in its wind. Each `Update` will set the listener from `MainCamera()` when a camera exists.

For the fades, I'll stop pausing before stopping and let the layer's own per-event fade run. A loop still fading is not in `events_` any more, so I'll keep it in a separate `fading_` map. Then a new request can call `CancelStop` and move the same instance back to live instead of stacking a second one. If `CancelStop` fails, the code falls through and creates a new instance. An instance goes into `fading_` only if it is still valid after `Stop`, because an event with no fade time probably ends right away. `Update` drops entries that are no longer valid. `Shutdown` has to clear both maps and use an immediate `StopNow`, since nothing will run frames to finish a fade.

For world loops, the pause toggle, `ClearLevel`, `EnterLevelEditor` and `EnterArchetypeEditor` will stop every live event whose bank entry is marked world. I'll collect the names first, because `Stop` erases from `events_` while I iterate. One edge case: a fan may send its request in the very frame the world stops. That message arrives after the stop and would restart the wind. So a `worldStill_` flag refuses world loops until `Resume` or `LevelObjectsLoaded` clears it. One-shots are not affected by that flag. `FindEvent(name)` can be dereferenced safely here, because only found events ever enter `events_`.

The mute toggles become a public `SetMuteSwitch`, so callers outside the message loop can set a switch and let `ApplyMute` fade things. Other files need changes too. The studio layer needs `SetListener`, `CancelStop`, `StopNow` and fading. Bank parsing needs `space=world` and `fade=`. `PlaySoundMessage` needs the position, and the header needs the new members. The device interface probably needs pan support as well. The header's rules comment should state the new guarantees.

Tests should check several things. A stopped loop leaves `Events()` at once, but the device sees no stop until its fade has run for some frames. A loop asked for again mid-fade keeps the same instance and makes no new device play. World loops end on pause, level clear and editor entry, and a late request in the stop frame stays silent until resume. A world one-shot with a position is panned. On the loopback device, the sample-to-sample steps around a stop should stay small, so no click, and the sound should end a fade's length later rather than right away.